The window toolbar is hard to use with a screen reader. The queue title reads as plain text, not as a heading, so users cannot jump to it by heading navigation. The appearance button announces only its help text ("what a press does") and never says which appearance is active now. The keep-on-top button looks pressed when active, but assistive technology cannot tell whether it is on or off. The toolbar should expose a heading, name the appearance button by the setting it shows, and report keep-on-top as a toggle with its state.

Today WindowToolbar sets up m_title with an object name, a font and a color only, so accessibility clients see a plain label. In refreshTexts the appearance button gets "appearance_cycle_help" as both label and hint. That means its accessible name describes the action and never the current value. refreshAppearance only swaps the glyph. refreshKeepOnTop calls setPressed, which is purely visual. The button is not checkable, so no checked state reaches QAccessible.

For the heading I will use QuendaAccessibility::setRole(m_title, QAccessible::Heading), the same as the section-card and settings-header titles, so all titles behave alike. I will make m_keepOnTopButton checkable and call setChecked alongside setPressed rather than replace it. That way the existing pressed visuals stay untouched while the toggle state becomes readable.

One edge case is that a checkable button flips its own checked state on click. Probably the click path goes through the coordinator and back into refreshKeepOnTop, which resets it from the setting. That still needs a check, because if the click path does not reach refreshKeepOnTop, the checked state and the setting could drift apart.

For the appearance button, the label should be built from "appearance_title" plus ": " plus the localized "appearance_<rawValue>". The hint keeps the cycle help. The label depends on both the language and the appearance, so it belongs in refreshAppearance. The old setLabel call comes out of refreshTexts, and refreshTexts then calls refreshAppearance so a language change relabels the button too. I need to confirm that the L10n keys appearance_title and appearance_* exist for every language.

Tests should pin down three things:
- the title's accessible role is Heading;
- the appearance button's label changes when the appearance or the language changes, while its hint stays the cycle help;
- keepOnTopButton is checkable and its checked state follows keepWindowOnTop in both directions.